The photo frame's look comes from the package today. That covers slow drift and its strength, the blurred fill behind pictures, and pairing two portrait photos side by side. The user cannot override any of these, and nothing keeps such a choice between runs. A user who wants drift off or a strong drift, or who dislikes the blur, has to live with what the package author picked. I want these four choices kept per user alongside the other settings. Until the user actually makes a choice, the package, and through it each item, should still decide.

Settings today carries the sixteen configuration values plus two later choices, startAfresh and resumeSequential. Those two are kept in the store only when they differ from a default-constructed Settings; otherwise WriteSettings deletes them. The photo-frame options need the same rule, with one addition: they need a state that means "no choice" so the package keeps deciding. Plain bools can't express that. I'll use int32_t fields that default to -1. Drift, blurFill and portraitPairs take 0 or 1, and driftStrength takes 1 for gentle or 2 for strong. These are tri-states, so the descriptors will probably use ValueType::Integer rather than Boolean. The control names belong to the separate "Photo frame" dialog, not the configuration box.

I'll add a third descriptor array, kFrameChoiceDescriptors, of count four, and handle it exactly like kLaterChoiceDescriptors. A separate array keeps the "all sixteen values" promise of WriteSettings true and leaves any code that walks kSettingDescriptors for the configuration dialog alone. In the implementation, the delete-or-write loop turns into a small lambda used for both arrays. ReadSettings gains a third loop. The header comments on ReadSettings and WriteSettings need to mention the photo-frame choices. The defaulted operator== picks up the new fields automatically.

The tests should cover a key that previously held all four values. Writing all -1 has to remove every one of them and leave exactly the sixteen. Explicit choices, including 0 and driftStrength 1, have to be stored, and a partial mix stores only the chosen ones. Each case must round-trip through ReadSettings unchanged, and a string stored under BlurFill must throw SettingsError. Merging these values with the package's FrameOptions belongs in the photo-frame code, and its own tests should cover that.